When a PIN contains a character that code page 950 cannot represent, or is not valid UTF-8, the conversion quietly puts '?' in its place. The card then gets a PIN the user never typed, both when logging in and when setting a new PIN. Such PINs should be refused outright with a clear message, before any length check. Nothing should reach the card.

Right now Utf8ToCp950 returns a std::string. For each character iconv rejects, it steps over that character with base::Utf8CharLength and pushes a '?'. So "12345😀" becomes six bytes ending in 0x3F, passes the length check, and gets sent. If the converter cannot be opened, the raw UTF-8 goes through unchanged. In both cases the card sees bytes the user did not type. For a PIN this is worse than an error, because a new PIN would be set to something no one can reproduce.

I'll make the return type std::optional<std::string>. Any rejected input, and a converter that cannot be opened, will yield nullopt. When something is rejected, the error callback sets a flag and consumes the rest of the input, and the partial output is wiped before returning. Skipping past bad characters no longer matters, so the Utf8.h include can go.

The header comment and CardPin need updating. CardPin will carry a valid flag, and operator== will return false unless both sides are valid, so a bad confirmation never matches even itself. OnLogin and OnChangePin will show the bad-character message before the length checks. The tests should cover:
- emoji, Cyrillic, a trailing é after six good bytes, a truncated lead byte, and bare 0x80/0xFF bytes;
- a long valid string plus é;
- the dialog cases, checking that no reader calls are made.